When a file operation fails on POSIX, the updater only gets a bare false or null. Nobody can tell which call failed, on which path, or why. Failures should report their cause, such as the call, the path and the system error. Opening a file for appending is also needed.

Today PosixFileSystem and the PosixFile objects it hands out only return false, -1 or nullptr. The errno is lost as soon as the next call runs, so a log can only say that an open or write failed. There is also no way to open an existing file for appending, which the FileSystem interface now declares alongside Create. I'll give PosixFileSystem a LastError() override that reads a shared CauseRecord from system/posix/system_error.h. I'll also add a private Failed(call, path) that fills the record from errno and returns false, so failing paths stay one-liners.

The record is shared, not copied, so each PosixFile gets the path and the same cause_. A failed read or write on an open file then shows up in the file system's LastError(). The Win32 and curl classes get the same shape. There are some edge cases. A write that takes nothing leaves errno meaningless, so I set ENOSPC. A non-regular file in OpenRead needs an errno set by hand: EISDIR for a directory, EINVAL otherwise. Tests should check that LastError names the call and path after a missing file, a directory, and a lock conflict. They should also check that appending keeps the existing bytes.